The Amps, Volts and other formula pages are described as bare definitions: input texts plus a compute callback. Field labels and how labels follow the chosen power unit (the watts field reading "Kilo") live elsewhere. Each tab should be one complete, self-describing calculator, so a single evaluation yields both results and labels.

Right now amps.h declares the three Amps tabs as FormulaDefinition objects. Each has an id, a tabLabel, a resultName and a usesPower flag. Its inputs are FormulaInput arrays of a kind plus initial and reset texts, and it computes through small wrapper functions in an anonymous namespace. The header comment also says the power-factor text went through the 10..100 rule in EvaluateFormula. None of these objects carries field labels, a summary or the phase and unit choices, so anything that shows or evaluates a page has to patch that in separately. I want the three tabs to become Calculator values built from one description. That description holds the name, summary, result name, power mode, labelled fields and arithmetic. The header then declares Calculator and stops pointing at EvaluateFormula. The comment only needs to say the power factor is already held to 10..100. The Volts header needs the same edit.

The texts must survive exactly. E/R and P/E keep "0." openings with "0" resets, and the P/E power factor keeps "100." opening with reset "100". P/R keeps "0"/"0" for watts and ohms. Its power factor opens at "100" and has no reset, and this needs checking once its field is written. The old Amps-only texts test goes away. It gives way to the shared opening/reset test, which should pin these cases. That test should only require at least as many inputs as listed, because power-using calculators probably gain extra phase and unit inputs. A test should also pin that the watts field label reads "&Kilo" under the kilo unit.